Dragging the vertical thumb or turning the wheel can scroll the table past its last full page. On the sample table, whose rows all fit in the window, rows still scroll out of sight and leave empty space below. The thumb and the wheel should stop at the position where the last page is full. When every row fits, nothing should scroll.

The sample-table test currently expects a thumb track to 5000 of 10000 to land on a first visible row of 5000 * totalRows / 10000. It also expects one wheel notch (wheel -120) from the top to reach row 1. Both expectations treat totalRows as the scroll range. That is the behaviour I want gone. The true limit is totalRows minus the rows that fit fully on screen, and never less than zero. With the sample's seven rows all fitting, that limit is 0, so the thumb and the wheel should leave the first visible row at 0.

The scrolling code itself probably needs its range clamped, and I still need to find where the table maps thumb position and wheel deltas to a first row. I'll compute the limit in the test as max(0, totalRows - fullRows). The thumb expectation becomes 5000 * limit / 10000, and the wheel expectation becomes min(1, limit). That way the test stays correct if the sample later grows more rows than fit. I'll attach the table dump to the thumb assertion so a failure shows the numbers. The tip checks and the end, thumb 0 and horizontal steps stay as they are.